The hot spot test classes each repeat the same boilerplate. They fetch the nodes environment, the picking world and the test script singletons, start a scene, and on teardown end the scene, update the picker and reset the script. Each also carries its own journal helper. This duplicated setup and cleanup should live in one place so that hot spot tests stay short and consistent.

Right now HotSpotInputTest derives straight from ::testing::Test. Its SetUp grabs NodesEnvironment::get(), PickingWorld::get() and TestScript::get(), then calls world->startScene() to get the layer. Its TearDown calls world->endScene(), world->picker()->update() and script->reset(). It also declares env, world, script, layer and a journal() wrapper around takeJournal(). HotSpotTest does nearly the same thing and additionally clears the logger and the journal on setup. I will move all of this into a shared PickingFixture in Support/NodesFixture.h. HotSpotInputTest then calls PickingFixture::SetUp() before it creates the arrow. It calls PickingFixture::TearDown() after it detaches and destroys the arrow.

Ordering is what I have to watch. The arrow is created after the base has set up env and world, and it is destroyed before the base ends the scene. That matches the current order, where the arrow goes before endScene. HotSpotTest changes in a different way: its loose nodes are now destroyed before endScene rather than after. The base must still run picker update and script reset after the scene ends. I also need to check that PickingFixture exposes env, world, script, layer and journal() under the same names, so the test bodies compile unchanged. Probably it should also clear the logger and journal in SetUp, as HotSpotTest did. The existing tests are the check: they should pass unchanged and leave no nodes or journal entries behind between runs.